Looking up a single item in a local store folder is slow on large folders. Every lookup by stem reads the whole folder from disk again (both cur and new for maildir folders) and then scans the result in order. A sync pass makes many such lookups, so the cost grows with the square of the folder's size. Each item collection also takes its own full copy of the listing. Lookups should be cheap while a folder has not changed. They must still never miss a change made by another process or by the library itself, including a change that lands within the same file-system clock tick as an earlier one.

Today `Store::List` builds a fresh listing on every call. It gathers the names under the folder, or under its cur and new subfolders for a maildir, and collapses them into a `std::map` keyed by stem. `Store::Find` calls `List` and walks the vector until a stem matches, and `LocalItems` copies the full vector when it is constructed. Nothing is reused between calls, so a loop that finds items one by one rereads the directory every time. That is the cost I want to remove.

I plan to keep each listing and reuse it only while the folders it came from are provably unchanged. The local file helpers will give me a folder stamp made of device, inode, modification time and change time, which covers adds, removes and renames within a folder. For a maildir I stamp both cur and new. I read the stamps before reading the folder. If something changes between the stamp and the read, the kept stamp is already stale, and the next call sees a mismatch and rereads. The other order would risk keeping a stale listing under a fresh stamp. The kept listings are process-wide and keyed by the folder path, so every `Store` on the same folder shares them, and a mutex guards the map.

The subtle case is the clock granularity. Two changes in the same tick leave the stamp unchanged. So I keep a listing only when every stamp's latest time is far enough behind `FileSystemNowNs()`. I allow 100 ms normally and 3 s when both times are whole seconds, since that suggests a file system with whole-second or two-second resolution. A listing taken inside that window is still returned, but it is not kept. If any stamp cannot be read, I neither reuse nor keep. The library's own writes and removals go through `ItemWritten` and `ItemRemoved`, which will drop the folder's listing, so the library never reads its own stale view.

The listing is handed out as a `shared_ptr` to a const vector. A caller that holds one, such as `LocalItems` walking by position, keeps a stable snapshot without copying, and the kept entry can be replaced underneath it safely. I keep `List` as a thin wrapper that copies, for existing callers. `Find` can then use `lower_bound` on stem instead of a linear scan. That assumes the listing comes out in stem order. It is built from a map keyed by stem, so it probably does, but I should confirm that `ReadListing` emits entries in map order. I hold the lock while reading the folder, which serialises concurrent first reads. I accept that as simpler than a double-checked fill.

I considered a cache that lives per `Store` or expires on a timer. A per-`Store` cache would miss sharing between stores. A timer could serve stale data or reread needlessly. Watching the folder for change notifications would add machinery that this code path does not otherwise need. The stamp-plus-settle rule is cheap because it costs one stat per listed folder, and it is exact once the window has passed. The header comment on `Listing` has to describe this behaviour, and the `ItemWritten` and `ItemRemoved` comments have to mention that they drop the listing.

Tests should pin down several things. A second `Find` on an unchanged, settled folder must not reread. A file added by another process, immediately after a listing was taken, must be seen by the next `Find` even in the same tick. `ItemWritten` and `ItemRemoved` must make the change visible at once. An open `LocalItems` must keep its positions after the folder changes. On a maildir, a change to new alone must be noticed. `Find` must still return false for a missing stem and must honour the rule that of two files with the same stem only the first is listed.